The test helper that builds a whole protocol frame builds its byte vector from an initializer list and then inserts the id into it. That pattern probably draws a spurious compiler diagnostic in the test build. The helper should produce exactly the same frame bytes without it.

Today `frame` starts a `Bytes` from a braced list: 'J', 'X', 'O', 'C', the header length 27 and 1. It then inserts the id range at the end, and after that appends reserved, length, command and CRC as 16-bit values, then presumably the body. Growing a small vector built from an initializer list by range insert is a pattern that some compilers probably flag with a false out-of-bounds or overflow warning. The reply-header helper in another test file is being rewritten for what is likely the same reason. I don't want to silence the warning globally or change the protocol. So I'll start from an empty vector, reserve 27 plus the body size, and push the six leading bytes and each id byte one at a time. The 16-bit loop that follows stays as it is.

The bytes must not change. The magic and the 27 and 1 come first, then the id in order. Each value in the braced loop is cast explicitly to `uint8_t` so nothing narrows. The reserve is only a capacity hint, so a wrong size would cost an allocation, not the output. A test should pin down that frames from this helper still pass the header check and body CRC that the existing tests already assert. The other tests that use it should also be unaffected.